Slow inputs are not caught reliably by the fuzzers. libFuzzer's -timeout alarm can land in one of Qt's other threads and get missed. Each fuzz input needs a time limit that fails loudly, can be set through an environment variable, and is not thrown off by a busy machine.

Right now the fuzz harness header only offers the FUZZ_CHECK/Failed machinery and helpers like Bytes and the scratch folder. Nothing bounds how long one input may take beyond libFuzzer's -timeout. That relies on an alarm signal, and with Qt running other threads it may be delivered somewhere that never interrupts the parser, so a quadratic path can go unnoticed. I'll add a small RAII guard, declared in the header, that records the calling thread's CPU time on construction and checks it on destruction. It uses CLOCK_THREAD_CPUTIME_ID rather than wall time, so load on the machine does not produce false failures. An overrun goes through FUZZ_CHECK under the property "time", reporting the measured and allowed milliseconds. Copying is deleted, since a copied guard makes no sense.

The limit comes from QUILLON_FUZZ_TIME_MS, with a default of 5000. It is read once. Values that don't parse, and values that are zero or negative, fall back to the default. Every LLVMFuzzerTestOneInput has to create the guard as its first statement, so early returns such as the size<2 case are still covered. libFuzzer's -timeout stays as a second net. A test should check that a deliberately slow input aborts with the "time" property, and that the environment override is honoured.